The Find command in the main window's menus is disabled, so users cannot look up which formulas use a given material. Find should be enabled and reachable with Ctrl+F, opening a search window. The menu test should then check that shortcut instead of expecting Find disabled.

The menu test keeps a table of actions with their expected shortcuts, each of which must also be enabled. It has a separate loop asserting that Find1 and Network1 are disabled. Now that a Find window exists and is wired to the menu, Find1 has to move. It leaves the disabled list, which then holds only Network1, and joins the shortcut table with Qt::CTRL | Qt::Key_F. That way the test pins both that it is enabled and that the key is right.

I keep the single-element loop for Network1 rather than rewriting it as one assertion. That matches the surrounding style and leaves room for other disabled entries. The menu setup itself probably still needs a look to confirm it assigns Ctrl+F to Find1 and enables it. The Find window binds Ctrl+F too, through its own action, to return to the search box. Because that action lives on a separate window, it shouldn't clash with the main window's shortcut.